The render benchmark times each variant in its own block: all runs of the one-pixel loop, then all runs with one thread, then with every core, then the native scalar loop. On a shared or thermally throttling machine the speed drifts between those blocks, so the ratios it prints (1 thread vs native, all cores vs 1 thread) mix real differences with the machine's mood. The medians should be compared under the same conditions. The output should also show how much each ratio varied from run to run, so a reader can tell whether a ratio is trustworthy.

Today the per-scene lambda `timeRenders` takes a thread count and the one-pixel flag and loops `runs` times. It returns the median time and leaves the last image's pixels behind. It is called three times in a row: pixel loop, one thread, every core. After that a separate loop times the native function `runs` times. Each ratio in the table is a quotient of two medians taken minutes apart. If the machine slows down during the native block, 1t/nat looks better than it really is, and nothing in the output shows this.

The fix is to interleave the variants. Each round renders once on the one-pixel loop, once with one thread, once with every core, and then runs the native loop. A ratio is then formed inside that round from two of its measurements, so a slow period affects both sides of the quotient. I turn `timeRenders` into a single-shot `render` that returns one time. The outer loop over `runs` collects per-round vectors: pixelMs, oneMs, allMs, nativeMs, and the three ratio vectors. I report the median of each ratio instead of a ratio of medians, and add a min–max range for 1t/nat and all/1t using `std::minmax_element`. I could have kept the blocks and only reported spread. That would show the noise but would not cancel the drift, which is the actual complaint.

Some things move with this. `job.setUpFrame()` and the `FrameVariables` copy have to happen inside the round, after the every-core render. That is because the job's state is whatever the last render left, and I want the native run to see the same frame set-up it did before. I believe `setUpFrame` is cheap and does not disturb the next round's `startRendering`, but it is worth checking that calling it repeatedly has no side effect on the document. The baseline buffer can no longer be sized from `one`, since `one` is empty before the first round. I size it as kSize × kSize instead, matching the image the document is told to produce.

The pixel check now happens every round rather than only on the last image. `same` accumulates across rounds: pixel == one == all, and baseline == one when a native scene exists. A flaky mismatch in any round now shows up as DIFFER, which is stricter and, I think, what the check should have meant.

Scenes without a native baseline used to `continue` early with their own printf. Now the round loop just skips the native part for them, and the row is printed in pieces. The first three medians are always printed. Then comes either the native median with two ratios, or three dashes. Then come all/1t, the two ranges (the 1t/nat range being "-" when there is no native), and the verdict: "identical (no baseline)", "identical" or "DIFFER". The header and the explanatory line change to describe rounds and to say that ratios are medians of per-round ratios. The column widths must line up with the new `%-12s` range columns. The file's opening comment should say why the variants take turns.

There is nothing to test automatically. Checking it means running the benchmark and confirming three things. The range columns appear. Scenes without a baseline still print and still exit cleanly. A scene whose fast path diverges still makes the process return 1. If `runs` were zero, `median` and `range` would touch empty vectors. That was already the case for `median`, and I assume the argument parsing keeps runs at least one.